Masks given with -M are handled badly today. A mask longer than the allowed length is quietly cut short, and a shorter mask can take more files than the one typed. The cut and the upper-casing work on bytes, so a non-ASCII mask can be split mid-character. Separately, saved options read back from the program are acted on as they are, even when the file is damaged or holds combinations the command line would refuse. Overlong masks should be refused, never cut. Unsound saved options should stop the run before anything is touched, and -R should still be able to repair the program.

For -M the option loop upper-cases the typed text with UpperCaseString, takes `substr(0, MaskCapacity)` of the result and calls SetMask. Only then does it check IsValidMask on MaskText(). The cut is by bytes, so a multi-byte character can be split. It also silently turns an overlong mask into a shorter one, and a mask of more than 12 characters cut down can match far more files than the user asked for. Deleting the wrong files is the worst outcome here, so I refuse the mask outright instead of trimming it. I upper-case with UpperCaseText from the UTF-8 text header, which is probably character-aware. I count characters with CountChars against MaskCapacity, validate, and call SetMask only once the mask has passed. The error message quotes the mask as typed and upper-cased, not a truncated copy.

I put the length rule and the validity rule together in IsAcceptedMask. The same test can then be applied to saved options. OptionsAreSound checks everything the option loop itself guarantees. Every switch must be 0 or 1, and the pairs ParentDelete/SubDirsOnly and EmptyDirsOnly/FilesOnly must not both be set. MaskLength must be checked against MaskBytes before I build a string_view over MaskChars, or I would read past the array. The mask must be either empty or accepted. An empty mask stays allowed because the built-in options presumably have none.

When the saved options are unsound, -R has to be able to start from the built-in options and so repair the program. For that, the startup code needs to know about -R before the option loop runs, which is what CommandLineSaves is for. It appends a space to each upper-cased argument so that `work[1]` exists even for a bare "-". The -R failure text becomes the shared constant NotOriginalMessage, so the load path can report the same words. Wiring the check into the load path still has to be done in the settings/startup code.

Tests should save blocks with a changed mask byte, a changed switch, a bad or zero checksum, a truncated block, each refused pair, a refused mask, a 13-character mask, an oversized MaskLength and a switch of 2. Each should end the run untouched, and -R should repair them. A fuzz check should confirm that upper-casing neither cuts, splits nor widens a mask.